The image-window tests read and write the window's private fields directly: the file name, zoom step, scaled size, image size, modified flag, pointer position and the progress widgets. Any cleanup of how the window keeps that state breaks dozens of tests, and tests that poke the fields can put the window into states it never reaches on its own. The tests should check only what the user actually sees, such as the caption, the status bar, the shown progress controls and whether closing asks to save. They should drive the window only through its real commands, so its internals can change freely.

Today the tests treat the window's members as their interface. They check FFileName, FZoomStep, FScaledWidth/FScaledHeight, FImageWidth/FImageHeight, FModified, FCursorPoint, FProgressBar and FStopButton. Worse, they also assign to them. FitZoomToAreaExamples sets FImageWidth, FImageHeight and FZoomStep = 7 by hand. Several tests set FCursorPoint before a zoom, and NeitherFitAppliesTheCurrentStep sets FZoomStep before any picture exists. Those writes skip everything the window normally does alongside them, so the tests can pass for states a user can never reach. They also pin field names I want to be free to change or hide.

Everything these tests care about is already on screen. The caption carries the zoom step and the file's base name. Status panel 0 carries the image size, and panel 1 carries the pointer position. The progress bar and stop button either exist in the status area or do not. A pending change shows up as the window asking to save. I plan to put small readers for these into one shared test header, so the main-form, command and file-command tests can use them too, since they poke the same fields. The readers are CaptionFile, CaptionStep, StatusImageSize, StatusPointer, ShownProgressBar, ShownStopButton and AsksToSaveChanges. For input I use PointAtImage, which moves the mouse over a given image pixel. Making the tests friends of the form, or adding getters, would also compile. But that grows the form's API only for tests and keeps them bound to the same internals, so I'd rather read what is visible.

Reading the visible state changes some assertions. The caption holds only the base name, so path checks become "photo.bmp" or "first.bmp", and the command tests compare against QFileInfo(...).fileName(). Scaled-size checks move to ScrollBox->DisplayWidth()/DisplayHeight(). The caption probably is not refreshed by CanZoomTo or FitZoomToArea by themselves, so I call UpdateCaption before reading the step there. CaptionStep needs a sentinel for a caption it cannot parse, and the progress test checks that it is not INT_MIN.

The tests that used to write fields need real steps instead. For the fit-area cases I load a bitmap of the given size with SetBitmap. I start from a step other than the expected one (0 when the expected step is 1, otherwise 1), so the fit must really move it. Pointer-centred zoom needs a laid-out viewport, so I Settle before PointAtImage and assert the status readout matches before zooming. SetZoom probably needs a picture to act on, so NeitherFitAppliesTheCurrentStep first opens a small image. In the settings round trip the loaded step can no longer be read directly. There I open an image, set zoom 2, save, load into the other window, turn the stretch fit off, open another picture and expect step 2 in its caption.

The other test files follow the same pattern. The main-form test reads the caption and image size instead of FFileName, and it drops the FMainFormHidden check in favour of visibility. It checks IsPreviewShowing instead of FStartFullScreen, and it checks docking by ancestry instead of FDocked. The command tests find the toolbar popup by object name and the line tool by Length1 being checked. The save-as test gains a proof that the window really adopted the written file: it deletes the file and expects Save to write it again at the same path.

The tests should pin down that each user-visible signal agrees with the action just taken. That means the caption's step and name after open, zoom and fit, and the status size and pointer. It also means DisplayWidth/Height at each step, and that the progress controls appear and vanish with BeginProgress and EndProgress. Finally, a fresh or just-saved picture must not ask to save, while a filtered or failed-to-save one still does.